The converter's HTML page still reports failures in the file layer's terms, with several overlapping ways to write an error block: one for a file that will not open, one for a counter with no free identifier, and two that report a file result or a failure with detail. The page and the terminal also each spell out the words of a trade line, such as "skipping … - already exists in database", so they can drift apart. I want the page to take a failed run as the conversion itself describes it and to have a single way to write the error page. Trade lines should read the same everywhere, and the page text must not change.

Today the page code includes the file-I/O header and builds its error blocks from a FileError, which carries a FileResult, a path and a detail. A private writeErrorBlock writes the start, the escaped path and the end. Around it sit writeFileErrorPage for a plain path, writeNoFreeIdPage, reportFileResult, and reportFailure, which returns true and writes nothing when the result is ok. The helper errorAt builds a FileError with an empty detail for the callers that only have a result and a path. So the page knows about the file layer's result enum, and there are several public doors into the same block.

The conversion layer now has its own failure description: a RunFailure with a reason of type Failure, and failureLead and failureAdvice that speak in those terms. The report interface will also pass a RunFailure to failed(). I'll have the page depend on that type and not on base/file_io.h. Its header can then include the conversion report header. That header also pulls in run_failure.h and is where the report's virtuals live.

I'll collapse the public error entry points into one writeFailurePage that takes a RunFailure and a return link. It writes the start from failure.reason, the escaped failure.path, and the end, which passes the whole failure to failureAdvice. That covers open, read and write failures, no free id, folders that others or the group can change, another owner, another user's lock or log, and unknown records in the index, all through one path. Callers convert their FileError first; the wizard code does this with failureOf. I could have kept reportFailure's true/false return, but that mixes a check with writing output. The new function always writes. Callers test error.ok() first, as the folder-naming code now does, and every other caller of the removed functions still needs a look for the same check.

The folder-pieces overload of writeFileErrorPage stays, because the form value must be shown piece by piece without joining. It now builds a RunFailure with reason openFailed and path set to the name alone, which matches the path errorAt gave the advice before. I'm assuming a fresh RunFailure has an empty detail, like errorAt's empty string; that is probably right but worth confirming where the type is defined.

For the trade lines, I'll use the shared constants kSkippingWord, kAlreadyInTargetWords, kUnstorableKeyWords and kAddedWord from the conversion report header. The page and the terminal can then never disagree. At the same time I'll rename writeSkippingLine to writeAlreadyInTargetLine, to match the report's rename of skipping to alreadyInTarget. "Skipping" also describes the unstorable-key case, so the old name was ambiguous. The output bytes must not change: "skipping " plus the escaped key plus " - already exists in database<br>", and likewise for the other lines. The rename reaches the header, PageReport, the page tests, and probably the terminal report.

For tests, the golden "skipping line" case should still pass against the renamed function with an escaped key. The error-block goldens that went through the removed functions need to be rewritten against writeFailurePage. They should keep covering the escaped path, a detail that needs escaping, and both the empty return link and kReturnLink. The folder-pieces case should still show the unjoined pieces, escaped, followed by the name.